Lease-end reminder notifications name the end day relative to when they were scheduled, not when they appear. Scheduled the evening before a 10:00 end, the 1-hour reminder pops up that morning saying "明天 10:00", which is wrong. Each reminder should name the day ("今天", "明天") as it reads at the moment it shows.

Today `Reminders::schedule` computes one `text` up front from `body(endsAt)` and puts it in every request, the 24-hour one and the 1-hour one alike. `body` calls `Fmt::when(endsAt)`, and through `relativeDay` that counts "today" from `async::now()`. So the day word is fixed at scheduling time, while the notification shows hours later, possibly after midnight. The fix is to build the body per row, inside the loop where `fireAt` is already known, and format relative to that moment. Rows whose `fireAt <= now` are skipped, so every body I build is for a future moment.

I'll give `body` a second parameter for when it fires, and give `Fmt::when` an overload that takes `seenAt`. The one-argument form stays and delegates with `now()`, so other callers are unaffected. `relativeDay` gains the `seenAt` parameter too, and `backupTime` passes `now()` explicitly. The existing test must pass `end - 1h` or `end - 24h` as the firing moment. A new test should schedule at 20:00 the day before a 10:00 end and expect "今天 10:00". With an end two days out, it should expect "明天" for rm-24h and "今天" for the last reminder.